Morris screening plans currently take their trajectories straight from the random draw. With only a handful of trajectories, they often cluster in a small part of the factor space and leave the rest unexplored, which weakens the elementary-effect estimates. I want to be able to ask for more candidate trajectories (a `--candidates` count) than I actually run, and have the plan keep the subset that lies furthest apart, following Campolongo, Cariboni and Saltelli (2007). The result must stay reproducible for a given seed, and the plan's JSON description must record that the trajectories were selected and from how many candidates.

Right now MorrisPlan checks that there are at least two trajectories and that the level count is even and at least 2, then draws each trajectory from the seed. Each one is a base point on the grid plus k steps in a random factor order, and MorrisPlan records the rows in values and the steps in morrisSteps. Nothing looks at how the trajectories sit relative to each other, so a small r can come out badly clustered. What I need is to draw M candidates, measure how far apart they are, and keep r of them.

The easiest way to get the candidates is to reuse the existing drawing code unchanged. I'll move the current body into a file-local DrawMorris that can optionally collect each run's unit-scale point u as it is built. MorrisPlan then becomes a thin wrapper around it. With candidates at 0 it calls DrawMorris with nullptr, so existing plans keep exactly the same output. With candidates set, it draws M trajectories from the same seed. Doing it this way means the kept trajectories are literally a subset of the plain M-trajectory plan, which is what a test can check row for row.

For distance I'll follow Campolongo's definition: the distance between two trajectories is the sum of the Euclidean distances between every pair of their points on the unit scale. Values in factor units would let wide-ranged factors dominate, so I need unit coordinates. Collecting u during the draw avoids converting back from factor values. The distance matrix costs about M²/2 · (k+1)² · k operations. The exhaustive search over all r-subsets is combinatorial and out of the question, so I'll select greedily. I start from each candidate's sum of squared distances to all the others. At each step I drop the still-included candidate with the smallest sum, then subtract its column from every sum. Ties use `<=`, so the later index is dropped. The survivors are returned in ascending order, which keeps the candidates' original order. This isn't guaranteed optimal, which is why the test only asks that the result beat most subsets.

For edge cases, candidates must be strictly greater than trajectories, otherwise there is nothing to choose. A huge M would hang the comparison, so I'll estimate the work as 0.5·M·(M−1)·(k+1)²·k and refuse anything above 4e9 with a message that gives the rough cost. The trajectories ≥ 2 check stays in MorrisPlan and runs before any of this. The level validation moves into DrawMorris, so it still applies on both paths.

Outside this function, the Plan struct needs a candidates field defaulting to 0, and the declaration gets a defaulted fifth parameter so existing callers still compile. The header comment should explain the selection. PlanJson should emit design candidates and a short selection note only when candidates is nonzero, so plain plans produce the same JSON as before. The command-line option that passes the value through will need wiring, which I still have to look at.

A test should check the following. The kept plan has r·(k+1) rows and r step lists. Each kept trajectory matches some candidate from MorrisPlan(M), and the chosen indices come out sorted and distinct. Its spread is larger than that of the first r candidates and at least as large as that of 90% of all r-subsets. Output is byte-identical across repeated runs. The JSON has candidates only when selection happened. Both candidates equal to r and an oversized candidate count throw PlanError.